The BMP reader cannot be trusted with extreme or less common headers. A header that claims 2^31−1 by 2^31−1 pixels at 32 bits makes the image-size arithmetic overflow, both when the size is worked out and when a pixel is looked up. The result can be a wrong size, or a row address computed past the data. Such headers should be refused, or measured at the largest size a header can state, with no pixel read beyond the block. The reader's handling of bit-field BMPs and of packed DIBs with a core header also needs tests so regressions show up.

Today DibInfo fills in a missing SizeImage as WidthBytes(BitCount × Width) times the absolute height, computed in int64_t and then clamped to the range of uint32_t. At 32 bits and a width of INT32_MAX the row is already about 2^33 bytes. Multiplied by a height of INT32_MAX, the product passes 2^63 and the int64_t arithmetic overflows before the clamp can act. DibPixel has the same weakness. It computes the row offset as row × rowBytes and then checks at + rowBytes against PixelBytes(), so with a huge header that offset can overflow or wrap and the bounds check compares garbage.

My plan is one helper, DibImageBytes, that does the sum in uint64_t and saturates. It returns 0 for a non-positive width or a zero height. It takes the height's magnitude through int64_t, so -INT32_MAX is fine. If row × rows would exceed UINT64_MAX, it returns UINT64_MAX. DibInfo then takes the minimum of that and UINT32_MAX. DibPixel compares the whole image size against PixelBytes() before it addresses any row, instead of checking one row after the offset is already computed. Checking the whole image first is the simpler guarantee: once the full height times the row fits in the block, every row offset is in range and nothing downstream can overflow. Clamping inside the existing int64_t expression would not help, because the overflow happens in the multiplication itself.

The first test writes the largest header onto a small packed picture and expects FromBytes to refuse it, both bottom-up and top-down (Height = -INT32_MAX). It then puts the same header, with SizeImage zeroed, on a 56-byte block. DibInfo must still succeed and report SizeImage as UINT32_MAX. A DibPixel request at x = INT32_MAX - 1, y = 0 must return an empty Rgb rather than touch memory.

I also want the bit-field path pinned down, because 16- and 32-bit pictures with masks are a common source of colour mistakes. A small builder writes a BMP with the three masks right after the 40-byte header and pixels stored bottom-up or top-down. I cover 5-6-5, 5-5-5, 8-8-8 and 10-10-10 on a 3 × 2 image of red, green and white over white, black and red. After loading, the picture should be 24-bit, uncompressed, with positive height, SizeImage of 24 and a 64-byte block. Red, white and black must come out exact. The mid-green pixel pins the scaled values the reader is meant to produce: 129 for six bits, 131 for five, 128 for eight and ten. Whether the reader already does all this still needs a look when the tests run.

Two edges go with that. A packed DIB without a file header must find its pixels directly after the masks. The same masks at 8 bits, a depth where Windows does not decode them, must be refused. I set that depth by patching BitCount at byte 28 of the file.

Last, a packed DIB with a 12-byte core header and a 1-bit, two-entry table of three-byte colours must have its pixels located after that short table, not after a four-byte-per-entry one. The buffer is padded to 40 bytes because the reader takes a full 40 before it knows the header's size. The test expects black then white for the two pixels.